Branch conditions built from conditional expressions (`b if a else c`), or from tests of values whose computation itself branches, cannot be represented in the condition tree. The condition tree should be able to express these shapes, and every tool that walks or prints conditions should handle them, so that such sources fold into a single readable condition.

Right now the condition variant holds only CBlock, CTrue, CNot, CAnd and COr. The `sketch` printer in this file visits exactly those five cases. I'm adding two alternatives to the variant. One is a three-way conditional with test, then and otherwise. The other is a test preceded by a prefix of blocks that compute its operands. Because the visitor has to cover every alternative, `sketch`, `examine`, `examineCond`, `cleanCondition` and `leftovers` all need a case for each new shape. Without one they stop compiling.

For the sketch form I follow the existing style: `paren(nested, …)`, with each child Cond nested. The CIf children go in test, then, otherwise order. For CPrefixed the prefix is Blocks, so it goes through the Blocks `sketch` overload called with one argument, and the test is nested. I think that one-argument call probably matches the other Blocks call sites, but I need to check it. Tests should pin exact strings such as "CIf (CBlock B0) CTrue (CBlock B4)", so the printed form has to stay stable.